The workspace service cannot share executable lookups today. nvm's probes and the other tool lookups each have to find executables on their own, so a path found once is not reused and `where` can run again. The program should have one resolver with one path cache. The service also needs access to preferences and HTTP for its later version checks.

Right now DeveloperWorkspaceService takes only files, a const Environment, processes and a clock. It builds just the Docker Desktop setup from them, so nothing in it owns an executable resolver or nvm. I want the service to own the program's single ExecutableResolver, with search rules that default to the host's, and to build WindowsNvm on top of that same resolver. That way a lookup done through nvm's probes fills the cache that every other caller reads. The resolver and nvm take a non-const Environment, so the member and the parameter drop const. Preferences and an HttpClient are stored now for the version checks that come later.

The service must not be copied, because the WindowsNvm member holds a reference to the resolver member. The startup registration passes the new arguments and registers only when no instance is registered yet. A test should find nvm through `where` once, then resolve "nvm" through the service's resolver and confirm no second process call is made.